The translating reader builds its own "once / twice / N times" wording for its mechanism description, in a private helper. Other user-facing messages need the same way of saying how often something happened. The wording should live in one shared place, so every message counts occurrences the same way instead of each file keeping its own copy.

Today TTranslatingReader::Mechanism uses a file-local helper, Times, inside an anonymous namespace. It turns a count into "once", "twice", or the number followed by " times". Mechanism uses it for how many changes were lost and how many the system merged and corrected. Because the helper is file-local, nothing else can reach it. Any other message that wants the same phrasing would have to copy the ternary, and the copies could drift apart.

The runtime utilities already hold small text helpers such as Format and HexDigitValue, so a general count-to-words function belongs there. I will declare TimesText in the SysUtils header, with a comment giving the three forms, and define it next to Format with the same logic. In this file I will add the include of runtime/SysUtils.h, delete the local Times, and point both call sites at TimesText. The output must stay the same. A test should pin 1 to "once", 2 to "twice", and 0 and 3 to "0 times" and "3 times". The only callers I know of are these two; whether any others elsewhere in the project need switching over still needs a look.